When a real rename run reports in JSON, each entry's line is written as soon as that entry is done. If the entry sits inside a listed folder that is still to be renamed, its line names a location that stops existing once the folder is renamed. The JSON output should give each entry's final location, because scripts that read it rely on those paths.

Right now, runRename installs an entryDone hook that writes report.entry(lineOf(before, entry)) straight away and sets reported[row]. Entries that are never reported there are printed once the run ends. The path in that early line comes from the entry's current folder. If a parent folder in the same batch is renamed after the entry, the JSON path is stale. Plain text output can keep reporting early, but JSON should name the final location. So in JSON mode I collect every folder row's path from batch.list() into a QSet. Each time an entry finishes, I take its before path out of that set, because a folder that is done no longer holds anything back. Then I walk up its parents with folderPart, chopping the trailing separator and stopping once the folder string is one character or shorter. If any parent is still waiting, I return early and leave reported false, so the line is printed with the rest at the end.

I am deferring lines rather than rewriting paths after the fact. The end-of-run path already exists for unreported rows and probably builds lines from the final state; that still needs a look. Checking the direct parent alone would miss a folder renamed two levels up. A test should cover nested folders renamed after their contents, a folder renamed before its children (children still stream), and a non-JSON run, which should be unaffected.